In the grid, a column whose title is set in the Symbol font (the mark column) shows its title as plain text in the header, which reads as garbage. It should show the check-box picture instead. Column titles that are ordinary text must keep showing as text. The header should match what the screen's designer intended: a mark column the user recognises at a glance.

Today headerData in the dataset table model returns only the column's title, only for Qt::DisplayRole, and nothing for vertical headers or out-of-range sections. TableColumn holds just a field name, a title and an alignment, so a header cannot carry an image. The grid binding builds its columns from the grid's columns, and it can tell when a title uses the Symbol font. That title is a glyph, not words, so showing it as text is wrong.

I will give TableColumn a title-picture name. When the name is set, headerData answers Qt::DecorationRole with that grid picture and returns nothing for DisplayRole, so the glyph text is not drawn next to the picture. When it is empty, the title shows as before. The orientation and range guards stay. The aggregate initialisers in visibleFields and in the grid binding need the extra member filled with an empty value. The grid side sets the name "imgCheck" for Symbol-font titles. A test should check two cases: a pictured column gives a decoration and no display text, and a plain column gives text and no decoration.